When the server gets a hang-up while requests are queued behind its workers, a client that has already sent its request can be cut off without an answer. A hang-up should end the server only after every request that has begun to arrive has been answered in full. A restart must never drop work that clients have already handed over.

Today `Session::stop()` sets `stopping_` and, if the session is in `Phase::Idle`, cancels the socket at once. Idle, though, only says that the session is not yet working on a request. The client's bytes may already be waiting in the socket, for example while two workers are busy drawing other PDFs. Cancelling then throws that request away, and the client sees a cut connection. I keep the cancel for sessions that are truly quiet, but first ask `socket_.available(ec)`. If anything has arrived, the session reads and answers it first, and `stopping_` should then make that reply the last. Closing every idle socket later, or waiting on a timeout, would keep truly idle keep-alive clients holding the server open. Checking the pending bytes is cheap and local. If `available` fails it probably returns 0, so the socket is cancelled as before. Bytes that arrive only after the check are not covered.

The hang-up test has to load the workers harder. It uses six clients of 100 sheets each on two workers, and waits 200 ms so that some requests are drawing and some are waiting. Every reply must be a 200 with a whole PDF: it starts with %PDF and ends near %%EOF. Replies finished before the signal need not say `Connection: close`, so I only require that at least one does. The server must still stop cleanly on SIGHUP.